Numeric fields can only be read through the decimal reader, and it refuses NaN and infinity. Some inputs need a field that holds NaN or infinity as a real value. That covers the spellings parse_decimal understands, such as "NaN", "-Infinity", "inf" or "nan(...)" in any letter case, and also numbers too large for a float. Today those come back as "no value" and cannot be told apart from garbage. I want a number-field reader that lets these through and still rejects anything that is not one whole number. The existing decimal field reading must behave exactly as before.

Right now read_decimal_field trims the spaces and turns a single comma into a dot, refusing a second comma. It then insists on is_plain_decimal, parses with parse_decimal, and drops the result if it is infinite, which only happens when the number is beyond the float range. NaN cannot come out at all, because the NaN and infinity spellings never pass is_plain_decimal. So the gatekeeper is the syntax check, not the parser. I don't want to loosen is_plain_decimal itself, since other code probably relies on it meaning exactly "sign, digits, point, exponent". Instead I'll add a separate exact-spelling test, is_non_finite_spelling. It skips an optional sign and then accepts "inf", "infinity" or "nan" compared case-insensitively. It also accepts "nan(" followed by letters, digits or "_" and a closing ")". For the comparison I need a small helper, equals_ignoring_case, that lowercases only A–Z.

The new reader does the same trimming and comma handling and accepts either spelling. It returns whatever parse_decimal gives, infinity and NaN included. read_decimal_field then becomes that reader plus a check that rejects any non-finite result. Its behaviour stays the same: spelled-out NaN and infinity were refused before by the syntax check and are now refused by the finiteness check, and overflow is refused as before. The header needs the new declaration, and the callers that want non-finite values still need a look to switch over.

Edge cases to pin down in tests include "nan()", which passes because its inner part is empty, while a bare "nan(" fails the length check. "nan(a-b)" fails because of the dash. "infin" and "infinityx" must fail, "+INF" and "-Infinity" must pass, and surrounding spaces must be trimmed. A comma inside a spelling turns into a dot and so makes it fail. "1e39" and "-1e39" should come back as plus and minus infinity from the new reader. For all of these inputs read_decimal_field must still give nullopt, while "1,5" still reads as 1.5.